Every time a soldier picks a target and then attacks it in the same step, the target is asked twice. The choice already finds the target valid for the current weapon and works out its aim point through the aim cache for the range test. The attack that follows straight after checks validity again and asks the target for its aim point again. This repeated work runs every frame for every fighting soldier in each behaviour. The attack should reuse what the choice just found whenever nothing has changed in between. What soldiers choose, aim at and hit must stay exactly as it is.

Right now each fighting behaviour here follows the same pattern. FireAtWill, Automatic, Patrol with PatrolFight, and Guard each call vnTERUNIT_ChooseTarget to get a target, its squared distance and an in-range flag, and then call vnTERUNIT_AttackUnit on that target with &s->aimCache. Inside the choice, vnTERUNIT_InWeaponRange computes the aim point with AimPoint(target, aim), which also moves the aim cache's hit node. The choice's Nearest pass has already checked the target against the current weapon. AttackUnit then calls vnTERUNIT_IsValidTarget and AimPoint on the same target once more, usually within a few statements.

The extra work comes from the two calls sharing nothing. I don't want to store the point on the soldier or inside the aim cache. It would live on across frames while the target moves, and every other caller of AttackUnit would have to work out whether it was stale. A small record is safer: it lives on the caller's stack, the range test fills it in, and it is handed straight to the attack. It holds the unit, the cache node after the test, the point, and the weapon type the target was found valid for, with a checked flag. Its lifetime is then only the gap between the two calls. ChooseTarget and InWeaponRange take it as an optional trailing pointer that defaults to null, so callers that don't care still compile.

In this file I declare the record next to each ChooseTarget call and pass its address to AttackUnit. PatrolFight gains a const reference parameter, since Patrol does the choosing and PatrolFight does the attacking. Some code runs between the two calls: GoTo and Unlock in PatrolFight, and the hit-reaction check, Idle and the idle-time bump in Automatic. As far as I can tell none of it touches the target or the aim cache, so the record should still hold. Roam and the stop-and-fire order path in the other behaviour file need the same treatment.

There are several edge cases. ChooseTarget may return null, and then the record must say "none taken". It should also be cleared on entry, so that a record the caller reused from earlier is never passed on with a stale unit. InWeaponRange returns early when the soldier has no weapon, so the record has to be cleared before that too. AttackUnit begins with vnTERUNIT_SelectEngineerTool, which may switch the current item after the choice. That is why the record carries the weapon type. The attack should probably skip the validity check only when the type matches, and use the point only when the unit matches. Otherwise it falls back to asking again.

I have to make sure the reused point is exactly what a fresh AimPoint would have given at that moment. Otherwise aiming would drift. The node stored should be the cache's node after the test, which is what the next lookup would start from.

The test should choose a target with a stuck current target, trying both the nearer and the farther enemy. It should check that the record names the chosen unit and carries aimCache.nodes[0], that checked is 1, and that weaponType is the current item's type. The stored point should equal vnWEAPON_GetLocator run from that node on the target's position, field for field. With every enemy killed off and a friendly left in the record beforehand, the choice should return null and leave the record's unit null.